Type registrations like the one for OrbMouseEventManager run as a side effect of initializing a file-local constant at static-init time, and this needs to stop. Registration should go through one shared mechanism so that every type is reliably registered under its dotted name, e.g. "orb.input.mouse.OrbMouseEventManager".

Right now each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)`. The only purpose of that variable is the side effect of its initializer. That ties registration to static initialization order. It also probably exposes it to the linker dropping objects that nothing references. On top of that, the same boilerplate is copied into every file. I want registration to be an explicit block that the runtime controls, so I'm moving to a `RUNTIME_REGISTRATION(tag) { ... }` form from a new runtime/Registration.h header. The body is just the `define` call, and the name string stays exactly as before.

The anonymous namespace gave each file its own isolated `reg`. The tag now has to be distinct, so I'm building it from the source file's path, here `orb_input_mouse_OrbMouseEventManager`. Other files get the same treatment: OrbButton, VarTween, OrbTimerManager, the game enemies and pickups. Whether the macro itself keeps a collision-free symbol still needs a look. A test should check that looking up "orb.input.mouse.OrbMouseEventManager" resolves to this type once registrations have run.